Signatures in encrypted PDFs fail verification. The verifier never confirms that the signature dictionary holding the byte-range gap matches the one the reader loaded, so the signature is not treated as covering the whole document. An encrypted file signed over the full byte range, as pikepdf/qpdf can produce, should verify like an unencrypted one.

Today gap_is_own_contents re-lexes the dictionary around the /Contents gap. When it is given the reader's dict, it requires each entry it finds in the file to equal the reader's entry key for key and value for value. For an encrypted file the reader holds strings such as /Reason or /M after decryption, while the file holds them as written. Those values never compare equal, so in_place is false and covers_whole_document drops. The /Contents value is a string too, but for /Contents the check already uses the gap bytes rather than this comparison.

I'll add a decrypted flag that defaults to false, so existing callers keep working. When it is set, any two strings count as equal, recursing through arrays and dicts, while names, numbers and structure must still match exactly. I could try decrypting the file's strings to compare them, but that would mean threading the key material into this check. Loosening only strings is enough, because names, numbers and references still have to match. verify_one sets the flag when the reader has security. A test should build an encrypted file with pikepdf, sign its byte range, and expect the signature to be valid and to cover the whole document, with pdfsig agreeing.